Every place in the moduli code that builds a Pango layout or reports a failed Cairo write repeats the same block. That covers the manual's Impaginatore, Foglio::prepara, the PNG and PDF writers and the caduceus icon. Each copy sets the Liberation Sans font and weight and prints the same error message. The copies can drift apart. The font setup and the error report should be defined once and shared, with no change in output or messages.

Today Impaginatore::layout builds its own layout: pango_cairo_create_layout, round glyph positions switched off, a font description for "Liberation Sans" with bold or normal weight and absolute size corpo, then the description is freed. Foglio::prepara does the same. scrivi_manuale, scrivi_pdf, scrivi_png and scrivi_caduceo each check the cairo status and print "moduli: path: reason" to stderr before returning false. If someone changes the font in one copy, the manual and the forms would measure text differently. That matters because prepara_testo exists so that metrics match between PNG and PDF. I'll move the font setup into a free function, crea_layout, and the status check into riuscito, both declared next to prepara_testo in the shared header. A free function fits better than reusing Foglio::prepara, because prepara also sets the text and belongs to Foglio. Impaginatore has a cairo_t and a Documento but no Foglio, and still needs to set width, wrap and spacing itself.

In this file, Impaginatore::layout calls crea_layout and then applies its own width, wrap and spacing. scrivi_manuale returns riuscito on the surface status after cairo_surface_finish. The <sstream> include looks unused, so I'll drop it. <cstdio> probably still has other users here, so it needs a look before it goes. The other writers switch to riuscito as well. A test should pin down that the manual's text metrics stay the same, and that a failing write still returns false and prints the same message with the path.